The loading calculations quietly turn any value that is not a number, or an infinite one, into zero. A damaged condition or constant file, or a bad correction value, then yields tidy but false figures: a tank level of 0, centres at 0, a heel pinned at 90 degrees. Nobody can tell it went wrong. Such values should be refused when a condition or constant set is read, with a message naming the file, record and field. Anything that still gets through should stay visibly not a number in the results, not pass as zero.

Right now this file and a few related calculation files each have a small local Finite helper that maps a non-finite Extended to 0. It is used all over the place. CorrectionTrim and CorrectionHeel wrap the stored TrimCorr and HeelCorr in it. TankVolumeFromLevel runs the interpolated volume through it. UpdateTankCentres applies it to LCG, TCG, VCG and both FSM branches. UpdateTankItem uses it on constant items' weight, centres and FSM, and on the volume, level and density of tank items. SetSoundingCorrection uses it on the correction values it stores. Each use is harmless on its own. Taken together they make every bad input look like an empty tank at the origin.

That is the real problem. The zeros are believable numbers. A NaN density read from a damaged file gives a tank of weight 0. A NaN centre gives an item sitting at 0. The summed displacement and stability figures then look reasonable and are wrong, with nothing to alert the officer. The fix belongs at the boundary: when a condition or constant set is read, refuse values it may not hold, naming the record and field. That includes NaN or infinite numbers, negative weights, densities and volumes, volumes above capacity, and unknown codes. Inside the calculation I want to stop hiding anything. If a value that is not a number slips through some other way, it should spread and show up as NaN rather than 0.

So I remove Finite here and pass values through unchanged. Two places need more thought. The first is SolveTankLevel. With a NaN volume, the equality and capacity checks are all false, so it would fall into the secant loop and work on nonsense. I return the volume itself at once when IsFiniteNumber reports that it is not a number. The caller then gets that same non-number as the level, and no made-up height. The second is the secant step inside the loop. An h2 that leaves the finite range there comes from the iteration, not from the input. Resetting it to the bottom and clamping to [0, top] is a real recovery and not a cover-up, so I keep that behaviour, written with IsFiniteNumber so one shared check is used everywhere.

In UpdateTankItem the volume is taken as std::max of rec->Volume and 0. Since a comparison with NaN is false, max returns its first argument, so a NaN volume stays NaN and a negative one still becomes 0. That is worth a comment because it is easy to misread. The other calculation files lose their copies of Finite in the same way. That includes the flood water centres and LCG, the sea water displacement, the summed centres, and FSC. In the heel clamp, the isfinite test should go, leaving only the clamp beyond plus or minus 90 degrees. A NaN heel then stays NaN instead of showing as 90. The shared check needs an include of the finite-number header.

There are edge cases to check. Real infinities from a divide by zero are still guarded by the existing Displacement != 0 and w != 0 branches, which stay in place. TankVolumeFromLevel still clamps negatives to 0 and limits to capacity. A NaN passes the v < 0 test, though, and what std::min does with it depends on argument order, so that path probably needs a look.

Tests should cover the refusals at read time. Each bad field in a condition file should produce a message naming the record and field, and the officer's existing condition should stay. A constant set should be refused in the same way, with texts such as "holds no valid number (NaN)" or "is negative". On the calculation side, a test should confirm that a NaN volume gives a NaN level and weight rather than 0.